The test support copies only the program binary into its temporary folders. Now that the desktop side ships as a separate module that sits beside the program, that is not enough. A non-headless start from such a copy cannot find its module, and every launcher (the tests, the WebDriver fixture, the movie benchmark) copies files its own way. Test setups should lay the program out the way an installation does. It should also be possible to start it without --headless and to check that the desktop module and the web engine are actually loaded into the running process.

Today ProgramCopy copies LUMORA_BINARY alone into a temp folder. The WebDriver test and the benchmark each repeat that same copy_file by hand. ExecProgram always puts --headless right after the binary, so no run through this helper can reach the desktop path. Since the program expects lumora-desktop.so beside it, I want one helper, declared in this header, that copies LUMORA_DESKTOP_MODULE and then the binary into a given folder and returns the program's path. ProgramCopy and the other callers then use it instead of copying just the binary. LumoraOptions gets a headless field that defaults to true, so every existing run keeps passing --headless. The ExecProgram comment changes to show the flag as optional. Passing the flag through args instead would be easy to get wrong, and it would not read as the default.

To check that the module really gets loaded, I read /proc/PID/maps, take the path field from each line and keep only absolute paths. A set collapses the repeated mappings of the same file, and the header needs <set> for that. A window test should start the copy without arguments and wait for the visible "Lumora" window via xdotool. It should then expect the module path exactly once and some libwebkit2gtk-4.1.so mapping, and skip when there is no DISPLAY. The benchmark's baseline copies the module only if one exists beside it.